When the display reports a 555 pixel format, loading and saving map files should not change the layer data. The layers in memory should stay in 565 as stored on disk, and saving should write back the same bytes. A test is needed that pins this down, so maps edited on 555 displays are not corrupted.

The existing map file tests check that a save round-trips byte for byte and that layer data matches what was written. They all run under whatever PixelFormat is set by default. PixelFormat is a global that the engine consults, probably to convert colour data for the display, and nothing pins down its effect on map layers. If load or save ever converts layer bytes based on it, maps could be corrupted on a 555 display without any failing test. So I want a test that sets PixelFormat to 555 and then does a load and a save.

In the test I save the old PixelFormat, set it to 555, write a set using MapBytes(3, 6), and load "maps/one". Then I expect Layer(0) to equal LayerBytes(3), save to "maps/two", and expect two.x to match LayerBytes(3). Then I restore the saved value. The test needs the engine/PixelFormat.h include. One weakness is that the restore is skipped if an ASSERT fails. A scoped guard would handle that better, but a plain restore fits the file's style.